The kiosk builds each picture's download address from the menu name it receives in its downloaded settings. If that name is "." or "..", the address steps out of the site's own folder. Picture fetching should refuse such a menu name rather than request anything.

Right now pictureUrl takes the menu name from the identity, percent-encodes it with QUrl::toPercentEncoding, and places it as a path segment through the endpoint's pathWith. Percent-encoding escapes slashes and other reserved characters, but it leaves "." and ".." unchanged. A server-supplied ".." therefore turns into a real parent-directory segment once the URL is resolved. Picture names are already screened by an existing test. The menu name is the part nobody checks. I'll reject exactly "." and ".." in pictureUrl, log a warning on lcMenu, and return nullopt, which callers probably already treat as "skip this picture". Encoding dots by hand would not help, because %2E is often normalised back to a dot. Banning every dot would break legitimate names like "a.b".

The test should set each of the two names, serve a main menu that lists "ok.jpg", and start the updater. It should then assert that only the three check requests go out and that picturesFetched is 0.